The script-consistency tests split one behaviour over two test cases. One checks how look-alike words are reread from their surroundings. The other checks which alphabet is decisive. The second only supports the first. The suite should read as one case per behaviour and keep every existing expectation.

Right now ScriptConsistency has a table-driven test that runs rereadScript over sample lines. It is followed by a separate DecisiveScriptCountsOnlyWordsOfOneAlphabet test with four decisiveScript expectations. The first expects Cyrillic when one word is purely Cyrillic and another is mixed. The second expects Latin for Latin-only words. The third expects none for digits and "OK". The fourth expects none for a single phrase that mixes both alphabets. Deciding the script is part of what lets look-alike words follow their surroundings, so I am folding those checks into the existing LookAlikeWords… test under a short comment saying that only words of one alphabet count. I am doing the same kind of merge in other test files, such as the capture-date codec and capture-targeting tests.

I keep the four expectations unchanged so coverage stays the same. The one thing to watch is that the merged body still closes properly after the loop and after the decisiveScript block. Nothing outside this test file needs to change for it.